The Edit menu's Undo and Redo entries name a step only by its kind, so after deleting, moving or resetting cards chosen in a list the user sees a generic "Undo Reset counters" with no hint of how many cards it touched. Undo and Redo should say how many cards the step changed, for example "Undo Delete 2 cards" or "Redo Move 1 card", so the user knows what pressing them will undo.

Today a history step keeps only a StepName, and the menu label is built from that name alone. The cards window test checks "&Undo Reset counters" after a reset on three selected cards. I want each step to also carry the number of cards it was chosen for. The number should count only the cards that really change, because the reset dialog asks about 3 cards but one of them is counted nowhere. So the title there should be "Reset counters of 2 cards". The document test sets a similar trap: its lines list names one line twice and one past the end, so the count has to come from distinct valid cards, not from the size of the selection. I also want the count to survive a journal restore, where the steps are rebuilt.

In the cards window test I'll pin the labels after each action: "&Undo Delete 2 cards", then after one Ctrl+Z "&Redo Delete 2 cards" together with "&Undo Move 2 cards", and then "&Undo Correct card" for the edit, which names no cards. The reset assertion gets a message explaining that the card counted nowhere is not named. Plain steps like Known keep their bare names. The new strings "Move %s", "Delete %s" and "Reset counters of %s" reuse the %s card-count phrasing, which should give "1 card" in the singular.